Priming the pitch shifter for a new voice runs the whole pre-roll at once, inside a single audio callback, so a note-on can cost a large burst of work on the audio thread. When a key's onset has already been shifted ahead of time, the voice could play that first while the shifter is primed gradually over the following runs. The pre-roll must therefore be splittable into steps, with the same result as priming it all at once.

Right now `preroll()` checks `prepared`, works out the history and ahead counts, the synthesis offset and `prerollStretch`, then calls `processPreroll` to run the whole analysis and synthesis in one go. After that it takes what the shifter produced ahead of the audio's start and folds it back, negated and mirrored, into the start. Ordinary calls can already be cut into steps with `beginProcess()` and `processStep()`, and each stepped call ends in `finishCall()`. Only the pre-roll has no stepped form.

My plan is to split it. A new `beginPreroll()` clears `call`, does the same setup as before, and starts the work through `beginProcess` using input pointers offset by `history` and the two channel halves of `prerollOutput`. If that finishes at once, it folds the output back right away and returns true. If not, it sets `call.preroll` and returns false. `finishCall()` saves that flag before it clears `call`, then runs the fold-back. I move the fold-back into `finishPreroll()`, which reads the synthesis offset again from `windowed` because the local variables are gone by then. `preroll()` becomes `beginPreroll` followed by `processStep` in a loop, so it still finishes in one call. `processPreroll` is probably left unused after this and needs a look.

There are a few edge cases. An unprepared shifter returns true and does nothing. The caller's input buffers must stay untouched until the pre-roll completes, and the header comment says so. On the plugin side, the voice plays the precomputed onset and primes the shifter later. A test should check that stepped priming gives exactly the same output as priming all at once.